The ELF reader tests spell out nearly every field of the header, the section headers and the symbols, in every class and byte order. The handler tests further down already check those same values through the report, so each layout change or new field has to be fixed in two places. I want the reader tests cut back to what the report cannot show: file positions, section names, the header's counts, and reads that fail. The suite should be smaller and easier to keep correct, with no real loss of coverage. The COFF reader tests need the same treatment.

Right now SameFileInEveryClassAndByteOrder reads a sample object in each layout and compares almost everything. It checks e_type, e_machine, e_version, e_flags, e_shoff, e_ehsize, e_shentsize, e_shnum and e_shstrndx. It compares the full fields of sections 1 and 3, the names of sections 0 and 5, and four fields of two symbols. The handler tests below render these same values into the report, so a wrong sh_addr or st_value already fails there. Asserting it again here only means more to maintain when the writer or the sample changes.

What the report cannot show is different. It cannot show that elf_section_name puts the stream back where it was, which the ftell check covers. It cannot show the counts and entry size in the header that steer the reading, or that reserved section indices come out negative. I'm keeping those. I'm folding the header check into one tuple that holds e_type, e_machine, e_flags, e_shoff, e_shentsize, e_shnum and e_shstrndx. The entry size still depends on the class, 64 against 40. That makes the `wide` local pointless, so the condition goes inline. For symbols, one tuple keeps st_info, st_value and st_size of r[1]. A second tuple runs r[3] through r[6] for st_shndx, 2, -15, -14 and 0. That keeps a normal index next to the reserved ones that map to negatives. The section-0 name check and the per-section field lambdas go.

In PrimitivesAndClassByte I'm dropping the by-path use of elf_class_of with a null handle. That means the temp-file setup goes too. I'm keeping the bad class byte (3), the check that the position is restored to 7, and the truncated "\x7fELF" case, since those failures never reach a report. The EI_DATA loop also goes: values other than ELFDATA2MSB read as little endian, and e_machine comes out byte-swapped. Before I remove it I need to confirm that a handler test, or something else, pins that behaviour. If nothing does, the loop should stay or move rather than vanish. With the temp file gone, I'll check whether anything else here still needs run_program.h. Probably make_temp_dir or write_file was the only reason for it, and then the include can go.

In ExtendedSectionNumbering the section name past 0xff00, the large st_shndx values and elf_find_section on ".text.far" all stay. The direct calls to elf_read_symtab_shndx go, including the refusal on a non-symtab index, and so does the null result for a missing section name. The symbol indices already prove that the shndx table was read. The refusal and the missing-name case are arguably failure paths, so I'll check that they are covered elsewhere before dropping them. The damage cases further down stay as they are.

I thought about deleting the reader tests entirely and leaning only on the handlers. But positions and quiet failures have no visible output, so a regression in seeking would slip through. Trimming to the invisible parts is the right middle ground. I'll add a comment at the top of the test saying that field values are checked through the handler tests, so nobody puts them back.

The COFF reader test gets the same treatment. It keeps the 8-character name that runs into the next field and the nreloc/nlnno width, 32 bits for TI and M88000 and 16 bits otherwise. It also keeps the TI-only reserved and page fields, the one-byte-short failure, and the position after reading a symbol, 20 bytes for M88000 and 18 otherwise. After the edit, every layout should still run and pass. The tests should still fail if the stream position, the count widths or the reserved-index mapping break.